When a device announces itself and a report is due, the engine sends it a report request straight away. Nothing limits how many of these are outstanding at once. When many devices announce together, for example after a network comes back, every one of them is asked at the same moment, and the replies and resends arrive in a burst.

I want at most a configured number of report requests in flight. Further devices should wait, each only once however often it re-announces. A waiting device should be asked as soon as a report arrives or an outstanding request gives up after its retries.

Today `OnAnnouncement` always answers with a discover. If `answer->request_report` is set, it then calls `SendToDevice` with `kMsgDeviceInfo` and reliable delivery, with no regard for how many such requests are already pending. The only thing that ends a request is an acknowledgement in `Dispatch` or expiry in `RunRetransmissionPass`, and neither one feeds back into deciding who gets asked next. So the burst size is simply the number of announcing devices.

I'll keep a small tracker beside `online_` and `pending_`, sized from the engine options. It has three jobs. `Want` says whether a device may be asked now, or parks it in a waiting list that holds each MAC once. `Done` frees a slot by MAC and hands back whoever should be asked next. `DropWaiting` and `Clear` cover resets. I could count outstanding `kMsgDeviceInfo` entries in `pending_` instead. That would still leave nowhere to keep the waiting devices without duplicates, and `pending_` should not learn about this policy.

Slots are freed in three places. In `Dispatch`, after the switch, an acknowledged `kMsgDeviceInfo` calls `Done`. The existing branch in `Dispatch` that re-sends `kMsgDeviceInfo` through `Send` still needs a look, to see whether it should count against the window. In `RunRetransmissionPass`, the expiry callback only records the MACs of `kMsgDeviceInfo` commands that gave up. The follow-up requests go out after `pending_.Pass` returns, because that pass holds the pending list that new sends would add to. A send can also fail, and then the slot must be released at once or it leaks.

To handle that, `AskForReports` works through a list of devices. When `SendToDevice` returns false, it calls `Done` for that MAC and pushes the returned successors onto the list. This is a loop, not recursion, so a chain of failures cannot deepen the stack. `StopLocked` clears the tracker together with the other state. `DropAnnounced` drops the waiting devices, since they belong to announcements being discarded. The in-flight slots remain, and they will free themselves through acknowledgement or expiry.

The test should use a window of two, with four devices A to D, and C announcing twice. After that:
- Only A and B have been asked, and all five announcements have been answered, so seven datagrams have gone out.
- A report from A brings in C.
- Three retransmission passes resend to B and C, for nine requests in all.
- On the fourth pass both give up, D alone is asked, for ten requests, and exactly one command is pending.

This also pins down that C's second announcement did not queue it twice.